Test waits that guard against a hang each use their own hard-coded bound (5, 10, 20 or 30 seconds), chosen ad hoc. On a slow or loaded machine a short bound can fail a test that is only slow. These hang guards should share one project-wide bound, so every harness waits equally long and it can be tuned in one place.

Today the probe-pipe fixture's WaitForRequest defaults to a fixed ten seconds, as Command and WaitForReport do. Other helpers follow the same pattern with different numbers: the Dobot simulator teardown waits 5 s, PumpUntil 20 s, the thread join 20000ms and the preferences sheet 30 s. Nothing ties these together, so the bound is both inconsistent and scattered. I am switching these guards to the one shared constant, orv::test::kHangGuard, from tests/platform/support/HangGuard.h. I am not raising each literal by hand, because that would leave the bounds scattered again.

In this header I change only WaitForRequest's default and include HangGuard.h. Command and WaitForReport keep their ten seconds for now, and whether they should also use the shared bound still needs a look. The constant has to convert implicitly to std::chrono::milliseconds for this default, and also to work with wait_for, JoinFor and steady_clock arithmetic at the other call sites. So it must be a std::chrono duration no finer than milliseconds. I have no direct test for a timeout bound. The existing suites should build and pass unchanged, and the header must compile on its own with the new include.